A bulk send from an imported list always ends as "sent", even when some or all numbers were refused. The user never learns how many went or where the rest were saved. If the program dies partway through a run, nothing remembers which numbers already got the message. Sending the list again would repeat it to everyone who has it. When the desktop folder the system names does not exist, the unsent-number list is silently lost. It is also not possible to check an SMSmanager login without sending a message. Runs should report honestly, survive a crash without duplicate messages, and always leave a findable list.

Today `RunBulk` walks the imported list, cleans each number, sends it through `SendOne`, and appends refused numbers to the unsent file. Unless the user cancels, it returns `SendResult::kSent`, because the comment says failed numbers do not fail the run. A run where every number was refused therefore looks exactly like a full success, and the caller archives it and clears the text. On cancel, `CancelBulk` re-cleans the remaining import entries into the file. It always says the log is on the desktop. Yet `UnsentFilePath` is empty when the desktop is unknown, and it points into a missing folder when the named desktop does not exist.

The result first needs to reflect what happened. I keep per-run counts (total, sent, unsent, uncertain, the file path) on the message so the window side can use them. `kSent` is returned only when nothing is left unsent or uncertain. If nothing at all went, the last failure's code comes back, so the usual error text applies. Otherwise a new `kPartlySent` comes back, with a summary line naming the counts and the file. `AsResult` must treat `kPartlySent` like the other internal codes: a server reply carrying that value must not pose as one. The caller also needs a branch for it, which keeps the progress page, archives the numbers that went, and drops the list.

For crash safety I considered just filing the untried numbers on exit. A crash gives no exit, though, so the state has to be on disk before each request. I write a journal beside the unsent file. It holds the user, gate, text, cleaned numbers and a mark per number. Each number is marked "trying" before `Exchange` and "sent" or "failed" after it. On the next run, if an unfinished journal matches the same user, gate and number list, I continue it and send only the untried numbers. Failed numbers go back into the unsent file. A number left in "trying" is uncertain, since its message may have gone out, so I list it for the user and never resend it. A mismatch or a finished journal starts a fresh one. The journal is closed as finished on both the normal end and a cancel.

Cancel has its own edge. The user can cancel just after a request succeeded, and `SendOne` then returns nothing even though the number went. So I remember the last exchange result and still count it as sent. `CancelBulk` now uses the already cleaned numbers and skips ones that are not untried, so a resumed run does not file numbers twice. It names the file path whenever that file is not on the desktop.

`UnsentFilePath` falls back to the home folder when the desktop is empty or not a directory. Two smaller items also go in here. Requests in a run reuse one connection, since they all go to the same server. `CheckAccount` calls the API's user-info path through the login URL builder that `SendUrl` now shares. It reports working with the credit, wrong login for code 103, refused with another code, unrecognised, or no connection.

Tests should pin a cut-short journal: the first number sent, the second left trying, three numbers in all. Signing in should offer the run with "odesláno 1 z 3". The resumed run should send only the third number and leave the journal finished with the message no longer pending. The outbox should show no repeat of the first two numbers. A run with some refusals should end as partly sent with the right summary, and one where all are refused should end with the failure code.